The replay generator holds every accepted request of a run in memory while it orders, sessions and indexes them. A large set of input logs therefore needs memory in proportion to the whole run, and on a smaller machine the run fails or swaps instead of finishing. We want runs whose requests do not fit in memory to complete with the same output, keeping to a memory budget. By default that budget should be a share of the machine, and it should also be settable through the MEMORY_LIMIT setting, where 0 keeps the default share.

Today the run state carries the configuration, the service table, the worker table, counters, the script input and the manifest notes, and the later steps assume all records sit in arrays in memory. A run's memory use grows with the number of accepted requests, so nothing bounds it. I want one place that holds the budget and everything a spilling run needs, owned by RunState in the same way as the other parts, so that the loader, Step 3, Step 4 and the index writers can all reach it through `run.spill`.

RunConfig gets a `memory_limit` field in bytes, where 0 means the default share. SpillState holds the chosen budget. It starts at UINT64_MAX ("none") until it is set before Step 2. It also holds a `spilling` flag and an `accepted_reported` count that the loader threads update through atomic_ref, so I keep them as plain integers rather than std::atomic, which keeps the struct easy to copy. Next come the per-thread `loader_share`, the private spill directory, the file and byte counters, and one sorted-run set per ordering: uid/time for LoadedRecord, time for SessionRecord, and user order for IndexRow. I considered keeping one generic run list, but each step reads one record type in one order, so three typed RunSorts are clearer.

Two things cannot be fixed once the records leave memory. The first is the service ids that a thread found at run time, which live in that thread's list, so I keep `service_remap` per thread and Step 3 applies it as it reads records back. The second is the global seq, which the in-memory merge assigns by position. The seq follows from per-file accepted counts, so `file_base` holds each file's first seq and a record's seq is that base plus its place. `earliest_time` and the users file with its count serve the later output steps.

Edge cases: a run that never spills must keep the default values and behave as before. The remap applies only when `runtime_service == 1`. A test should check that a run with a small MEMORY_LIMIT produces the same request and index files, and the same seq and service ids, as the same run done in memory.